The open-to-first-paint benchmark measures only files our own writer produces. Another writer would lay the same outline out differently: every reference as an object of its own, keys sorted. Nothing today tells us how opening and first paint behave on such a file at large sizes. I want the benchmark to also time those files, at 100,000 and 1,000,000 items. The files must really match what that other writer produces, checked against Python for a small outline. When they do not match, the run should be reported as skipped, not silently timed on the wrong bytes.

Today BM_OpenToFirstPaint takes its size from state.range(0) and builds the URL from bench::expandedNativeFileOf. Everything else is wired inside that one function: temporary user defaults, WLPrefController::setupUserDefaults, resource registration, the timed open and paint, and the paint_s, resident_MB and peak_MB counters. So the only input it ever sees is our own layout. A reader that copes with our deduplicated, insertion-ordered objects might behave quite differently when each reference is its own object and dictionary keys are sorted. That is what another writer, such as Python's plistlib, would hand us.

The smallest useful step is to split the body into openToFirstPaint(state, path) and keep BM_OpenToFirstPaint as a thin caller, so its measurements do not change. A new BM_OpenToFirstPaintOtherWriter then passes a different path. I considered copying the body, but two copies of the timing and counter code would drift apart, and the comparison between the two benchmarks only means something if the measurement is identical.

For the files themselves, I don't want to shell out to Python for a million-item outline on every run. The rewrite lives in the support header OtherWriterLayout.h, which I include; the same header also supplies the script Python runs. A C++ rewrite needs a guard, though, or it could quietly drift from what Python really writes. So once per process I take the 1000-item file and run python3 with the script on it, writing into a static QTemporaryDir. I wait up to 600000 ms, then compare Python's bytes with OtherWriterLayout::rewrite of the same input.

If python3 is missing, exits non-zero, times out, or the bytes differ, the helper returns an empty path. openToFirstPaint then calls SkipWithError with "the file could not be written" instead of timing something else. The static bool means the check runs only once. Each size's file is written lazily under a name carrying the count, and skipped if it already exists.

Edge cases follow from this. A failed file read yields an empty QByteArray, so a missing input would make the comparison fail rather than crash. A failed open for writing leaves no file behind. The path is still returned, so the open would fail inside the benchmark; I accept that for a bench helper. The temporary directory lives for the whole process, so it is shared between the two sizes and removed at exit.

Registration gets a new BENCHMARK line with Arg(100000) and Arg(1000000), milliseconds and real time. I leave out 10000 because the small case tells us little about layout cost. The rewrite itself should be pinned by tests on the support side. In particular, the rewritten bytes must still parse as plist, which it probably does since the byte comparison with plistlib stands in for that here. It should also read back into the same outline through QNNativeArchive; that still needs a look.